The album options live in a modal dialog that must be dismissed before the user can get back to the main window. Its own build button also always produces a throwaway deck and opens it. Users want a non-modal album window that stays open beside the main form and follows album and resolution changes made there. A build started from that window should save the album's deck to its file rather than to a scratch deck. This fits albums that are built again and again.

The test's host factory today ignores what the build asked for. It sets only the documents folder and always hands PptxHost the fake opener, so every deck is opened, and the album path is driven through showAlbumOptions, albumDialog() and a QPushButton named buildAlbum, then waitForBuild. With the dialog becoming AlbumWindow, and the application's factory now taking a DeckRequest (pixelsPerInch, folder, path, open), the test factory has to behave the same way or it stops reflecting production. I read the latest request from w_->requests. I set outputPath from its path and keepOnFailure only when the path is empty, because a save over an album's file should keep the old file unless the whole deck is made. The opener is passed only when the request asks to open.

The build in the window runs under the window, not through Form1's waitForBuild, so I wait on a QSignalSpy for AlbumWindow::buildEnded with a 60000 ms timeout. Build is now triggered as a QAction named buildAlbum rather than a button click. The test should still confirm that the opener received a new deck and take its path from opener_.opened. That means the window's own build must request opening. I should probably check that, and check that w_->requests is non-empty whenever newHost is called.